Several member names in the tray and window-mode code do not say what kind of object they hold. StatusTray has m_showProblem and m_lastExport, both menu actions. WindowMode has m_networkError, which holds a dialog, and its own m_showProblem, which holds a status-bar button. TrayWatch has m_poll, which is a timer. The same names in both classes make it easy to confuse the tray menu entry with the status-line button. Rename these members so the type shows in the name. Behaviour must not change.

StatusTray builds its context menu in the constructor. It keeps two QAction pointers, m_showProblem and m_lastExport. showStatus() shows or hides the first according to summary.status().hostAway() and sets the second's text from summary.exportText(). WindowMode also has a member called m_showProblem, a QPointer<QWidget> that holds the "Show connection problem" push button on the calls window status line. It also has m_networkError, which holds a NetworkErrorWindow, not an error value. TrayWatch's m_poll is a QTimer. The two m_showProblem members mean different things, one a tray menu action and one a button, and nothing but the type says which. That is confusing when reading followOutage() next to showStatus(). I will give each a suffix that states what it holds: m_showProblemAction, m_lastExportAction, m_showProblemButton, m_networkErrorWindow and m_pollTimer.

This is a rename only. Each header declaration has to change together with every use: the StatusTray constructor and showStatus(), the WindowMode destructor, showNetworkError(), showConnectionProblem(), followOutage(), hideNetworkErrorWhenBack() and showCallsWindow(), and TrayWatch's constructor, start(), check() and waiting(). The m_networkErrorClosed flag keeps its name, and its comment is only realigned. No test should need to change. If a test reached into these members by name it would fail to compile, so the build itself catches anything missed. Object names such as cmdShowConnectionProblem and the menu text stay as they are, so lookups by object name or text still work.